Analysing some photos kills the sandboxed worker. When the tag-reading library hits its first error, it looks up translated error messages, and that lookup asks for the working directory. The worker is killed, so the photo goes unanalysed. The message should just come back untranslated.

restrictSystemCalls builds a seccomp filter for the worker. Some calls are refused with EACCES through seccomp_rule_add, including readlink and readlinkat. The comment before those rules says /proc/self/exe is among the things refused. Other calls pass only under narrow conditions through allow, for example newfstatat only with AT_EMPTY_PATH. getcwd is in neither group, so it probably falls to the filter's default action, and the worker ends. The tag reader's first error message goes through the C library's message lookup. That lookup cannot use the program's own path, so it tries a folder relative to the working one, and that needs getcwd.

I don't want to allow getcwd. Where the worker runs from is not its business. Refusing it with EACCES, like readlink, would match the nearby rules. I choose ENOENT instead, because "no such folder" is a clean not-found that makes the lookup fall back to the untranslated message. The new rule joins the ok chain so a failure to add it is still reported. A test should trigger a tag-reader error inside the sandbox and check that the worker survives and returns the analysis.